Parsing a Bouwkamp code line is a hot spot when large files of codes are read. Right now every token goes through a general tokenizer and a general number conversion, and for the short plain numbers that make up almost every code, that costs more than it should. Make parseCodeLine faster. It must produce exactly the same results as before for every input, including odd ones with stray characters, negative or huge numbers, and both separator modes.

At present parseCodeLine clears the code and hands the line to forEachToken with the given Separators. A lambda then runs each token through convertToken and pushes the result. That means a callback call and a full conversion per token, even though almost every token is a short run of digits. My plan is to scan the line inline. I skip separators using a 256-entry table built at compile time. It has one row for kept separators, which is isCodeWhiteSpace alone, and one for blanked separators, which adds ',', '(' and ')'. I pick the row once per call. While scanning I add up a value from at most nine leading digits. If the run is not empty and is followed by a separator or the end of the line, I push that value. Nine digits can never overflow an int32. In any other case I scan on to the next separator and give the whole token to convertToken, so signs, ten or more digits, stray characters and errors all behave exactly as before.

This only holds if my tables match what forEachToken treats as separators in each mode. I still need to check that, and check that blanking has no other side effects. A test should compare parseCodeLine with forEachToken plus convertToken over random texts. Those texts need to cover both modes, tokens of exactly nine and ten digits, leading signs, digits followed by letters, an empty line, and runs of separators.